Copying many small files to the player is slow because each file repeats setup work that does not change during a transfer. Today every file rebuilds the history file's location and reopens the player's drive to ask how much free space it has. The per-file overhead should shrink so large batches of small files transfer faster. The space check and history results must stay the same.

Right now every copied file goes through AppendHistory, which rebuilds the history file's path. Building that path reads the player's identity file and the user's folder settings, and that costs several times more than the append itself. WriteData also calls GetUsableFreeBytes on the player root for each file, which opens the root, queries it and closes it again. For a batch of small files this fixed overhead dominates. So I'll keep two things on CTransferThread for the length of one transfer. The first is m_historyPath, built once in LoadHistory and passed to the "At" variants. The second is a CFreeSpaceProbe member that keeps the root open between queries.

Both members have to be cleared in ResetTransferState so nothing carries over into the next transfer. This header needs foundation/SysQuery.h for the probe type. If the path cannot be built, it stays empty, and every use of it then fails. That turns into the existing create-failed message, with no new error path. The probe has to answer exactly as GetUsableFreeBytes does, including after the margin is changed and for a drive that cannot be reached. A test should compare the two on a real drive and on a missing one.